`--show-settings` lists the fetch policy settings and the lookup sites, each with where it comes from, but it says nothing about the notice sinks chosen with `--notify`. A user who wants to check where notices will go before a run has no way to see it. The listing should also name each chosen sink, its kind, its destination and the source of that setting. It must never print a token, key or other secret from the sink's configuration.

Today the show-settings branch of ParseCommandLine writes the policy lines from `shown`, then one `site\t` line per entry of SitesListing, and returns. The NoticeSink entries in options.notices are parsed by then but never printed. I want one `notify\t` line per sink after the sites, in the same tab-separated shape: the sink's name, then NoticeKindName of its kind and its destination, then sink.origin. Webhook-style sinks carry tokens and keys, so I can't print the raw URL. I'll use sink.shownUrl, which probably holds only scheme, host and port. That needs checking for every kind, including mail. A file-based sink such as the atom feed has no URL, so in that case I print the path through ShownText with kQuotedPathLength, as other paths are printed. The help text for the option also needs to mention the sinks.

A test should start a run with several sink kinds plus `--show-settings`. It should check the full hook line, with its origin naming the `[notify.hook]` section of the ini file. It should check the line prefixes for dingtalk, atom and mail. And it should assert that no configured secret or token appears anywhere in the output.